Temporaries left by an interrupted export or database copy can stay on disk forever. The writer takes the mark off just before the file takes its final name, so a writer that ends in that window (for instance while a database copy waits for another program's lock on the target) leaves an unmarked temporary that later runs never clean up. The mark should stay until the file is in place. A file already put in place that still carries a mark must never be removed, even when the user's name for it ends in a dot and six letters.

Today `MarkTemporary(fd, kind)` sets an extended attribute holding only the kind, and `UnmarkTemporary` is called before the rename. In the database copy, `unmark()` runs before `Replace`. In the export, the mark comes off before `CommitWhole`. Anything that stops the writer between those two steps leaves a temporary without a mark, and cleanup rightly refuses to touch unmarked files. So the mark has to come off only once the file has its final name. For the database copy that means unmarking in `keep()`, after a successful `Replace`. For the export it is harder, because `QSaveFile::commit` closes the descriptor as it renames. I want a small RAII holder, `HeldMark`, that keeps its own hold on the file through the commit, then takes the mark off and only then drops the lock. Passing -1 when there is no kind should make it do nothing.

Moving the unmark later opens the opposite gap. A writer that ends after the rename, or a system that refuses to remove the attribute (a read-only file), leaves a marked file under its real name. That name can itself look like a temporary, such as "Copia.sabado". Matching on the name pattern alone is therefore not enough. The mark should also carry the name of the file being replaced, as the system spells it. Cleanup should accept a file only if its name is exactly that name plus a dot and six letters. The removal logic in the implementation still needs a look to add that comparison.

QSaveFile follows symlinks and writes its temporary beside the link's target. So the export has to compute the replaced path the way QSaveFile does, both to scan the right folder and to record the right name; this is what `ReplacedPath` is for. Callers change to pass the replaced name. In the test, marks should now be set through `MarkTemporary` itself, not with a raw setxattr. I also want a case pinning that a marked "Copia.sabado", whose mark names itself, stays.